The tool can give a minimum sum or a minimum product for a map, but it cannot give a cover that is free of static hazards. Students working on glitch-free logic need this answer. A hazard-free cover has no two adjacent required cells that are left without a single shared term. Both a sum-of-products and a product-of-sums version are wanted. Each should be the cheapest such cover, counting terms first and then literals, and it should be chosen the same deterministic way as the existing minimum answers. That way answer keys, captions and pictures can show it next to the minimal forms.

The present solver finds primes with find_primes over the cells to cover and the cells to avoid. A branch and bound then picks the cheapest set of primes that covers every required cell. Cost is terms first, then literals, and ties go to the `earlier` selection. This produces minimum_sop, minimum_pos and all_minimum_sops. Nothing in it cares whether two adjacent required cells share a term, so the cheapest cover can leave static hazards. Another file now defines adjacency, hazard pairs and answer forms for hazard-free sums and products, so this file has to supply the cover they ask for.

Taking the minimum cover and adding consensus terms afterwards would not be minimal in general. It would also drift from the tie-breaking the other answers use. The cleaner way is to keep the same search and change what must be covered. An element is either a single required cell or an adjacent pair of required cells, and one prime has to take in the whole element. That is a plain set-cover problem over elements. On a four-variable map there are at most 16 cells, and each cell has four neighbours, so there are at most 32 pairs. That makes 48 elements, which fit in one 64-bit mask. A 16-bit minterm_set cannot hold the pairs. So I build a small element table with three parts: for each element, the primes that contain it and how many there are; and for each prime, the elements it takes. Prime choices are also a 64-bit mask, which assumes prime_list::capacity stays within 64. I should confirm that against its definition.

The search branches on the uncovered element with the fewest covering primes. It prunes when one more term would already exceed the best term count, and it skips children that cost more than the best. A finished cover replaces the best one if it is cheaper, or equal in cost and `earlier`. That keeps the answer deterministic.

There are a few edge cases. Every adjacent pair of required cells is itself a two-cell implicant, so some prime contains it. No element therefore has zero covering primes, and a solution always exists. If nothing needs covering, the element count is zero and the full mask is empty, so the search returns at once with the empty choice. I need to check that a default `candidate` starts with a cost high enough to be beaten. The guard for a count of 64 can never trigger, but it keeps the shift well defined. Don't-cares are never in the cells to cover, so they never form pairs, but primes can still use them. For a product of sums I pass sum_table and the kind's cells, so duality comes for free.

The public entry point is minimum_hazard_free(map, kind), and it has to be declared in the header. Answer text, captions, the picture's legend and the key choice are already being wired up elsewhere.

Tests should check several things. A hazard-free cover leaves an empty hazard_pairs list and still covers every required cell. Where the minimum cover already has no hazards, the result is the same as minimum_sop or minimum_pos. A classic map gains exactly the expected consensus term. An all-ones map and an empty map give "1" and an empty cover. The product-of-sums form should behave the same way.